When a doodle's prototype is changed in place, with no new position given, the map can keep showing stale pixels or draw the doodle in the wrong order. This happens because its new layer and picture are not taken into account. A changed doodle should look exactly as it would after a full redraw, whether or not it moves.

Right now ChangeDoodleCommand swaps the prototype, sets Active, marks the doodle Invalidated and calls AfterSceneryChange. It calls scenario.MoveObject only when both x and y differ from NoPosition. A new prototype can carry a different layer, and so a different place in the draw order. Its picture can also cover different blocks in the map's index. Probably only MoveObject re-files the object in both structures, so an in-place change leaves the old entries there. Invalidated alone doesn't fix that.

The simplest fix is to always call MoveObject and pass the doodle's current X and Y when no position is given. That is better than adding a separate re-index call, because MoveObject already does that bookkeeping. I still need to check that MoveObject behaves sanely when the target equals the current position and doesn't skip the work as a no-op. The redraw tests already compare the retained image against a full reference after moves. A test should change a prototype in place and expect the same match.